The VOL_SED_SUSP card, which maps suspended sediment volume per cell, should work under every map type. Today it is only dependable when MAP_TYPE is 1, which writes a single dataset file. With the default map type, users expect one ASCII grid per map output inside the folder the card names: susp/vol_sed_susp.0001.asc, then .0002, and so on. Those grids should hold the same values as the dataset blocks from an identical run, and they should show real suspension while it rains. Without this, suspended-sediment maps cannot be viewed in the default grid format.

The suspended-sediment map probably goes out only through the dataset path today. That path writes each output as a block that starts with a "TS " line, followed by one status line per cell and then one value line per cell. I have not confirmed what the default map type does with this card. It may write nothing, it may write under the wrong name, or it may ignore the folder. I still need to check the writer. Either way, the wanted behaviour is clear: one grid per map output in the card's folder, named vol_sed_susp with a four-digit counter starting at 0001.

I want the grid output to use the same per-cell values that feed the dataset blocks. I do not want a second computation of the suspended volume, because that could drift from the dataset. Sharing one source is what makes the two formats comparable. It also lets a single test hold them to each other instead of to hand-computed numbers.

The test runs the eroding plane twice, once with MAP_TYPE 0 and once with MAP_TYPE 1. Each run lasts 30 minutes with MAP_FREQ set to 10 and uses the erosion project with three classes. For type 0 the test creates the "susp" folder first and points the card at it. It then reads numbered grids until one is missing, with a cap of nine, and parses them with the grid_values helper from the overland boundary-case header. For type 1 it reads susp.dat and takes, after each "TS " line, the second run of cells lines as the values. That skips the status lines.

There are several things to pin down. The dataset must yield at least three blocks, and both formats must yield the same number of maps. Each map pair must have the same cell count. Every cell must agree to within 5.0001e-4, because the grids print three decimals. The largest value must exceed 1e-3, so the map cannot pass by being all zeros, which would agree trivially below the printed resolution.

The test creates the folder itself, so it does not cover the case where the folder is missing. Whether the program should create the folder, or fail with a message, is a separate question. The test needs the algorithm and filesystem includes for std::max and create_directory. It also needs the boundary-case header for the grid parser.